The two CIA chips are still stubs: every register read returns $FF, writes are ignored, and stepping does nothing. That leaves no keyboard scanning, no timers, no interrupts and no VIC bank switching, so the ROM cannot run normally. The CIAs should behave like the real chips for register access, port reads, timer latches, the interrupt mask and flags, and bank selection. The trace-view tests should stick to trace-view behaviour while this work lands.

Right now the CIA module is placeholders. CiaRead always returns 0xFF, CiaWrite and CiaStep do nothing, and JoystickRead returns 0x1F. I'm replacing that with real register behaviour. Reads decode only the low four address bits. CIA1 port A merges the joystick bits, and CIA1 port B scans the keyboard using the column mask on port A. CIA2 port A reads the serial inputs high. Reading the interrupt control register clears the flags and drops the chip's line: IRQ for CIA1, NMI for CIA2. On writes, the timer latch bytes are kept, the mask set/clear rule is applied through bit 7, CIA2 port A's low two bits pick the VIC bank inverted, and a force-load copies the latch into the counter. KeyMatrix and HostKeyDown no longer live in the CIA file, so they probably move next to the keyboard code, and I still need to check that.

In the trace-view test file I'm also dropping the DisassemblyTable test and its include. It checks the disassembly table's format and a few sample entries, which has nothing to do with TraceView, and this file shouldn't depend on that header. The trace-view tests themselves stay unchanged, including the one about the bytes the CPU would fetch. I still need to confirm whether the table's checks are kept in a test of their own, because losing that coverage entirely would be a regression. New CIA tests should cover register mirroring, reading ICR to clear the flags and the interrupt line, mask updates, latch handling on force-load, and the bank mapping from CIA2 port A.